The results tests for the standard-insulation-level page check too much at once. Beside what they are for, which is how odd source values end up in the result tables (decimals, words, exponent forms, halved phase-to-phase levels), they also check the page switch, the result date and the cells holding the selected withstand values. Those behaviours are ordinary outcomes of the procedure and are better described as scenarios, next to the existing ways-back scenarios. The unit tests should keep only the value-formatting cases, so that each behaviour is pinned in one place.

Right now the two range tests, RangeTwoFillsItsTableFromEveryPageAndShowsItAlone and RangeOneFillsItsTableFromEveryPageAndShowsItAlone, do two jobs. First, they set headless.clock.date before running Command29Click or Command21Click and assert on the caption of Label23 index 8. In range two that is the new date, and in range one the date of the Um entry stays at 09.12.2026. Second, they assert that tabGeneral shows only its fifth page, check which SSTab1 tab is enabled and which of the SSTab1 frames 13 and 14 is visible, and read the selected SDW and LIW cells 349 to 346 and 351 to 350. Only the remaining Cells and CellsDown comparisons and the SdwPeExt text deal with what this file is really about: "12,3 kV", "1,5 kV", the empty " kV" for words, and the cut to four characters.

The problem is mostly one of ownership. The page switch and the date are outcomes of the normal path through the procedure, not of strange inputs. The same goes for the cells that mirror SdwIntSelected and the other selected values, which come from Choose(86). A scenario file can walk those roads with plain values and state the result the way a user would see it. Mixing them into tests that feed "Ignored" and "12345" makes each failure harder to read. A date or visibility regression would show up under a test named for formatting.

So I keep these tests and narrow them. I drop the clock settings and the date, tab and visibility assertions, and I drop the two CellsDown checks for the selected values. The names lose "AndShowsItAlone" because they no longer check that. The header comment should say that this file covers values no road of the procedure leaves, such as decimals, words and exponent forms. It should also point to tests/scenarios/level_results.scn for the page switch, the date and the road-value cells, alongside level_ways_back.scn. The alternative is to split these into separate unit tests in the same file using the LevelPageTest fixture. But the fixture already leans on the scenario runner for the ways back, and keeping both scenario kinds in one style seems more consistent.

I still need to check that level_results.scn actually exists and carries each dropped assertion. It should cover the date being updated on a range-two run and kept on a range-one run, since that difference is easy to lose. It should cover tabGeneral showing only its fifth page, the SSTab1 tab index and enabled flags, which frame is visible, and the 275/325/650/750 selected cells. If the scenario format cannot set the clock, that has to be solved there. Otherwise the date check would simply vanish, which I do not want.

There are edge cases in what stays behind. The range-one test still calls Choose(86) and checks the Texts of the selected fields before running. That is fine: it confirms the selection the later cells depend on, even though those cells are no longer read here. The range-two test still calls Command29Click twice around Choose(89), so the second fill still overwrites the first. The tables are still compared after the second run, and that remains meaningful without the date.

After the edit, this file should pin only the formatting. That means the four-character cut with " kV", empty word cells, halves of the phase-to-phase switching levels, and sources left untouched, such as SdwPeExt staying "180.5" and cells 258 and 259 keeping "2222222". The scenarios should pin the navigation and the date. Running both suites confirms nothing was lost in the move.